When a SIGINT, SIGTERM or SIGHUP arrives before the first window is open, it has no effect: the window that opens afterwards stays up, and the program keeps running as if nothing were sent. A signal should close that window as it opens, and any opened later, until the application ends.

Today CloseAllWindows starts a QTimer that looks at QApplication::activeModalWidget on each tick and asks each modal once to close. As soon as it finds no modal, it deletes itself. The signal handler's notifier disables itself and then runs CloseAllWindows on the UI thread. So a signal taken while no window is open starts a timer that finds nothing and quits, and the notifier is already off. The signal is effectively lost, though ClosingSignal still reports it.

I'm giving CloseAllWindows a mode: OpenWindows keeps today's behaviour and stays the default, so current callers are unaffected. ForGood keeps the timer alive when no modal is found. The signal path uses ForGood. I'm not re-enabling the notifier instead, because a second signal has to keep ending the program at once. Closing for good lasts the rest of the process, so the test runs in a death-test child. It raises SIGTERM, waits while no window is open, then runs a dialog. It expects kIdCancel and ClosingSignal equal to SIGTERM. I also rewrite the header comments to describe this.